On Linux, startup waits for fontconfig to finish loading before the main window is even built. That happens because building the window draws its skin and web-link pictures, and drawing them loads fonts. Font loading should overlap with building and showing the window, so the first paint arrives sooner.

Today DragPicture only takes a finished image through SetPicture, so TfmMain calls SkinArt::SkinPicture(skin->size()) while it builds the top panel. ClickablePicture is a QLabel that receives an already drawn QImage, so SkinArt::WebLinkPicture() also runs during construction. Both pictures draw text. That is why main joins the fontconfig thread before constructing TfmMain: otherwise two fontconfig loads would run at once. The whole load therefore happens before the window exists.

I'll postpone both drawings until the first paint. DragPicture will keep a draw function that takes a QSize and run it once in paintEvent at size(). ClickablePicture will become a plain QWidget that stores a draw function, calls it once in paintEvent and paints the result. I considered keeping it a QLabel and setting its pixmap lazily, but a QLabel has nothing natural to hook that into. Because imgWebLink is no longer a QLabel, the test should find it as a QWidget. Clicking it still has to open the site. In main, the join moves to the window's first paint. When the window starts hidden in the tray there is no paint, so the join has to happen right after showing. Probably worth a check that nothing else builds text before the first paint.